Edits to the track and list collections are spread across several callers. Each one updates the slot array, the count and the current position by hand, and they are inconsistent about resetting or shifting the position. All edits (append, replace, clear, swap, delete) should keep the entries, the count and the position in step in one consistent way.

Right now FileAdder calls AppendLimited with w.st.TitleFiles/KO or ListFiles/ListKO. ListFileCommands has its own ClearSlots and resets ListPoint by hand. ListEditor keeps a Target struct plus RemoveSlot, and only adjusts PlayPoint when box == 1. The position handling is therefore duplicated, and for the list collection it probably drifts, because ListPoint is never moved on swap or delete. I want a single view over array, count and point, with PlayerState handing out Titles() and Lists(). In this file that means all three Append calls go through those views. The return value (1 when the path fits, 0 when it is left out) must stay the same so the tracks, lists and leftOut tallies keep working.

AppendLimited goes away, which also ends the separate kMaxSelection versus kSlots sizing, so everything uses kSlots. The existing test should show that appending to a full collection yields 0. The list-file test should confirm that appending 150 entries to an empty collection keeps 101, and that starting from a count of 90 keeps 11. The clear, swap and delete paths still need checking to see whether the point follows its entry.